four2a still carries an old cache-clearing mode for negative lengths, an ndim == -999 special case, a plan-count query used only by tests, and a planner "patience" setting that nothing ever sets. The header documents behaviour nobody relies on. Strip four2a down to what callers actually use, so its contract is simpler and clearly stated.

Today four2a treats a negative nfft as a request to empty the plan table. It destroys each cached plan unless ndim is -999, and then resets in_use. nfft 0 returns early. four2a_plans_in_use exists only so a test can count slots. The planner flags come from a switch on state.patience, but nothing ever sets patience, so FFTW_ESTIMATE is always what gets used. Callers only ever pass ndim 1 and a positive length. I'll remove the clearing branch, the count accessor, the patience field and planner_flags, and hard-code FFTW_ESTIMATE. I'll add a comment that measuring would stall the capture thread each time a new length appears.

Any nfft of 0 or below now returns after the supported() check, which keeps that edge from crashing. ndim becomes an unnamed parameter, and the header says it is 1. The caching test depends on the accessor and the clear, so it goes. I still need to look for any other code that calls four2a with a negative nfft or calls four2a_plans_in_use. The round-trip and alignment tests still cover correctness.